When a write fails partway through a mosaic, for example because the file hits a size limit, write_mosaic must stop and return an error that carries the system's message. This has to hold whether or not the separate writer thread is used. Today nothing pins this down for either path. Progress must also not be reported for bytes that were never written. Callers rely on a failed write ending cleanly instead of hanging or appearing to succeed.

I want a test that makes real writes fail, not just the up-front reservation. Capping the file size with RLIMIT_FSIZE at 65536 bytes does that. I ignore SIGXFSZ so the process is not killed and write returns EFBIG, which reads as "File too large". I set reserve_space to false so File::reserve does not get the error first and hide the write path. The plan is 1000 by 1000, far past 64 KiB, and band_bytes is 4096, so several bands land before the limit is hit. I run the test with writer_thread true and with it false. In the threaded case the failure happens on the writer thread, and the producer has to notice it and stop. In the single-threaded case it surfaces inline. For both I check three things: the status is not ok, the message contains "File too large", and the last progress value is at most 65536.

I save the old limit and the old signal handler, and restore both. I raise the limit back right after each write_mosaic call, so the gtest output and later tests are not affected. In File::reserve, ENODEV from fallocate should also count as "unsupported, let the writes report it", like EOPNOTSUPP and ENOSYS, rather than failing the reservation outright. Whether the threaded writer already passes the failure back to the producer still needs a look.